Labels and tooltips in the warning dialog, and in the other forms, let Qt guess whether their text is rich text. Translated captions, hints from skins and language files, and warning messages can contain markup-like characters such as "<" or "&". These may then render as HTML, or parts of the text can vanish. Such text should always appear literally, as the user or translator wrote it, so that what is displayed matches the source exactly.

Right now TFormWarning builds LabelWarning as a QLabel with Qt's default text format. That means auto-detection: a string that looks like HTML is rendered as rich text. The OK button's tooltip is set straight from the hint returned by MultiLangInfo->Translate. Qt tooltips also auto-detect rich text, so a translated hint containing tags or entities would be interpreted. The memo uses appendPlainText, so it is already literal. I'll give LabelWarning an explicit setTextFormat(Qt::PlainText). For tooltips there is no per-widget format setting, so I'll route the hint through a shared PlainToolTip helper in a new app/forms/plain_text.h. The helper should probably escape the text and wrap it so Qt treats it as literal. Keeping it in one header makes it reusable by the sleeping-timer, main-panel, main-window, OSD and digital-zoom forms, which get the same treatment. In those forms QLabels get PlainText, and tooltips, including QToolTip::showText, go through the helper.

One edge case: an empty hint must stay empty, so that no blank tooltip appears and the main panel's hideText path still works. I'll check that the helper preserves this. While I'm here I'll expand the one-line member bodies into normal braces. I need to tidy the include I'm adding to avoid a duplicate. A test should pin down that hints containing "<b>" or "&amp;" come out verbatim and that an empty hint stays empty.